Template text that users paste or open often comes in shapes that the template field misreads. A GenBank ORIGIN line or an EMBL SQ line adds stray bases such as R, G and N. EMBL's sequence lines end with a position count, and where the alphabet has the methylated bases 4, 5 and 6, digits in that count are taken as sequence. A byte-order mark at the start of pasted text hides the FASTA header after it, so the header line is read as sequence. And under a narrow alphabet, IUPAC letters and U are dropped.

The wanted result: the template's sequence is exactly its bases, whichever of these formats the text uses. Base substitution over the template must agree with that sequence, including at the very end of the text.

Today `TemplateSequence` feeds every byte to a `TemplateReader` built from `AlphabetInUse()`. The reader only knows one kind of label: a digit run at the start of a line that a blank closes. `ChangeTemplateBases` has to know which positions are bases, so it repeats the reader's judgement. It remembers in `run` where the opening digits began, and when the reader withdraws (a negative `take`) it clears everything from `run` to the current position. A `bool labelAtEnd` says whether a digit run still open at the text's end counts as a label. Nothing handles a trailing EMBL count, an ORIGIN or SQ header word, or a U+FEFF mark. A mark's bytes are not letters, but reading them moves the reader out of `LineStart`, so a ">" right after a mark no longer starts a header.

The reader is being taught these shapes. Labels now also include a digit run that ends a line after a blank. Headers now also include a line whose first word is ORIGIN or SQ. In each case the letters are held while they come in and are withdrawn by whatever shows their nature: a blank, a line end, or the end of the text. The base set also widens to `TemplateLetters`, which is IUPAC plus U everywhere, with the methylated digits only where the alphabet has them. So the default `TemplateSequence` overload and the edit field's index and shared sequence should all use `TemplateLetters()`, not `AlphabetInUse()`.

The old `run` bookkeeping cannot follow a header word or a trailing count, because a withdrawal no longer starts at a known "digits began here" point. Rather than copy each new rule into `ChangeTemplateBases`, I keep a list of the positions the reader took and that are still held. A negative `take` pops exactly that many positions off the list. After each character I trim the list to `reader.held()`, since only the most recent letters can still be held. That way the reader alone decides, and this function only maps its counts onto positions.

The fast path for a sequence line has to shrink to a sequence word. It must stop at spaces and tabs, because a trailing count can follow a blank. It must also stop at 0xEF, because a mark can sit mid-text after concatenation. Before each `take` I check `ByteOrderMarkAt` and skip the three bytes in both functions, so a mark never reaches the reader or changes its state.

The end of the text needs three behaviours, so `labelAtEnd` becomes `std::optional<bool>`. When it is empty, the text really ends here, and the reader resolves what it holds: `endInto` in `TemplateSequence`, and `atTextEnd()` for the unmark count in `ChangeTemplateBases`. When it is true, the held letters are dropped. When it is false, they are kept, for a piece that more text will follow. In `TemplateSequence` the true case means erasing `reader.held()` characters from the end of the output.

Tests should cover several cases:
- A GenBank ORIGIN block, an EMBL SQ block with trailing counts under an alphabet with 4, 5 and 6, and a lone line of digits, which must stay sequence.
- A FASTA record after a UTF-8 mark.
- `ChangeTemplateBases` agreeing with `TemplateSequence` position for position, including a count or header word left open at the text's end, for each value of `labelAtEnd`.
- Text read in pieces matching text read whole.